The desktop back end's public header carries a large `Testing` namespace of test-only hooks: key, mouse, wheel and activation injection, menu-bar inspection, message-box answering, window geometry and presented-pixel reads. Every user of the header pulls these in, along with `<vector>`. That mixes test scaffolding into the platform interface and forces the interface to grow with every new test need, such as driving dialogs. I want the header to offer only what the back end itself has to expose. The test driving should live in its own test-facing unit that tests include explicitly, with unchanged behaviour for existing tests.

Right now the desktop header declares `Start`/`Stop`/`IsRunning` and then a `Testing` namespace. It holds queries like `HasWindow`, `IsFullScreen`, `IsCursorHidden`, `PresentedPixel`, `WindowSize`, `ClientGeometry` and `FrameGeometry`. It holds injectors like `Key`, `MouseMove`, `MouseButton`, `Wheel`, `Close`, `Activate`, `Resize`, `MoveByUser` and `MovePointer`. It also holds the menu-bar helpers and the message-box capture struct `ShownMessageBox` with `PressMessageBoxButtons`, `ShownMessageBoxes` and `ResetMessageBoxes`. The window-manager tests already call dialog helpers such as `OnNextDialogShown` and `CloseBox` under that namespace. So the surface keeps growing, and all of it sits in the header every platform consumer sees.

I'll move the whole block, signatures and comments intact, into a separate header under a `QtDrive` namespace next to the desktop sources. I'll add the dialog-driving calls there too, so tests have one place to reach the toolkit widgets. Copying the declarations verbatim means existing tests only change their qualifier from `Desktop::Testing::` to `QtDrive::` and gain an include. Their assertions keep meaning the same thing.

The driver implementation needs to reach the toolkit objects the back end owns. I could have kept a private friend API, but the smaller public seam is to expose two lookups. `FindGameWidget` returns the `QWidget*` showing a top-level window, or null when there is none or the toolkit is stopped. `PresentedPicture` returns the last presented `QImage` before scaling, or null without a toolkit window. With those two, the driver can be written against Qt directly instead of the back end growing a function for every test action. I'll forward-declare `QImage` and `QWidget` so the header still doesn't drag in Qt headers, and I'll drop `<vector>` since nothing left in it uses vectors. Includes of `<string>` and `<cstdint>` stay. I still need to check whether the message-box capture state lives in the back end's own source, so the driver can still reset and read it.

On edge cases, both lookups must return null while the back end is stopped, because test teardown calls `Desktop::Stop()` before resetting message boxes. The driver's functions should therefore tolerate a missing widget, as `HasWindow` returning false after `DestroyWindow` already requires. `PresentedPixel` must still report 0 outside the picture, and it must read the unscaled image, which is why `PresentedPicture` returns the picture before scaling.

Every test file that used `Desktop::Testing` needs the new include and the renamed calls, and the build has to compile the driver source into the test targets. The existing desktop and window-manager tests cover the driver as they are: presented pixels, key scan codes, frame stability across dialogs and message-box answering. I'll also want a check that `FindGameWidget` returns null once the window is destroyed or the toolkit stops.